The crypt benchmarks do not show how Quick encryption compares with plain disk work. Each run starts from a plain copy that the kernel may not have written out yet, so deleting it costs less than deleting a real user's file, and nothing measures the same copy, flush, read-back, delete and rename done with ordinary shell tools. The LZH compression benchmark also cannot compare one match-search thread with two, and its CPU figure misses time spent on other threads. I want fair inputs, a shell-tools baseline, and compression numbers for one and two search threads with whole-process CPU time.

Today BM_QuickEncryptOfTheFile refreshes plain.dat with fs::copy_file while the timer is paused and then times EncryptFile. That copy can still be sitting dirty in the page cache when the job deletes it, and deleting a file whose blocks were never written is cheaper than deleting one that is really on the disk. The timed part then looks better than it will for a user. So before each run I want a copy that is flushed. I'll put that in a small helper, FreshPlainCopy, which copies with overwrite_existing, opens the result O_RDONLY and calls fsync on it. If the open fails I just skip the flush rather than fail the run. The flush stays inside the PauseTiming/ResumeTiming pair, so it costs setup time only. That means adding fcntl.h and unistd.h.

Next I want a baseline that shows how much of Quick encryption's time is the disk and how much is the cipher. BM_SameJobWithShellTools does the same disk moves with the shell: cp to plain.tmp beside the file, sync that file, cksum it to read it back, rm the original and mv the copy into its place, all chained with && so that one failure skips the rest. A nonzero result from std::system marks the run with SkipWithError. Child CPU is reported through the existing ReportChildCpu, and bytes processed are set per iteration from Mib(256), the size the other big-file benchmarks use. It runs for one iteration with five repetitions like BM_CpOfTheFile, and it uses the same flushed fresh copy so the two are set up alike. I quote the paths in single quotes. That is enough for the benchmark folder but would break on a path that itself holds a quote, which probably cannot happen here. sync with a file argument probably flushes only that file on GNU systems, and that is what I mean.

For CPU time I generalise ChildCpuSeconds into CpuSeconds(who) over getrusage. ChildCpuSeconds keeps its meaning through RUSAGE_CHILDREN, and ProcessCpuSeconds uses RUSAGE_SELF. RUSAGE_SELF is what I need for compression: the library's CPU column counts only the benchmark's own thread, while RUSAGE_SELF adds up every thread in the process, so a second search thread's time shows too. I record it as a process_cpu_ms counter per iteration.

The codec now takes SetSearchThreads. 1 or 2 forces the count, and the default 0 picks two only for inputs of at least 1 MiB on a machine with two or more processors. Leaving the default in the benchmark would make the result depend on the machine. So BM_LzhufCompress takes the count as its argument, with Arg(1) and Arg(2), and calls SetSearchThreads(state.range(0)) on each fresh VectorCodec. Wall time and process CPU can then be compared directly. On a single-processor machine the two-thread run will probably just show the overhead.

I leave BM_LzhufDecompress alone. Decoding has no match search; its ring in the codec is now a plain N-byte array.

The benchmarks need no tests of their own. What matters for correctness is that both thread counts give the same stream, and the codec tests pin that byte for byte. They cover piece boundaries, inputs of a ring's length and a little more, and fill sizes as small as 7. All I check here is that the numbers look sensible: two search threads should lower wall time and raise process_cpu_ms a little, and the shell baseline should complete without the skip error.